Turning Quorvel Drive off on Windows leaves the folder in a poor state. Files that are already on the service stay on disk instead of being removed. Placeholders whose data was never downloaded are handled as if they held unsynced work, so they get copied into the unsynced-files folder. The Drive folder itself is never removed. Teardown should do three things. Delete everything the service already holds, including online-only placeholders. Keep only data that may exist solely on this computer. Remove the folder once it is empty. The same rule is needed when another account takes over a Drive folder that still holds a previous account's items.

Today `drive_sync_root_teardown` starts by calling `drive_sync_root_close`. That stops the engine, watcher and hydrator, waits for them, clears the callback context and disconnects. Next it moves unsynced files aside, then unregisters the sync root, and only after that calls `drive_remove_local_copies`. Every file decision goes through `in_sync_placeholder`, which asks `placeholder_info` and answers `info && info->in_sync`. Once the folder is unregistered the system answers for no placeholder. So at removal time every file looks local and stays, and the log fills with "a local file stays" lines. Also, `remove_tree` tries `fs::remove` on the Drive folder itself once it is no longer a sync root.

A second flaw sits in the predicate. A dehydrated placeholder is not in sync in the sense `in_sync` reports, yet none of its data was ever edited here. The keep pass sends it into the unsynced folder, which means pulling data through a provider that is already shut down. I want a three-way answer instead of a bool. `in_sync`, `not_here` (placeholder with `!hydrated`) and `local` become a `LocalCopy` returned by `local_copy_of`. Only `local` is kept. Both of the other answers may be deleted.

To get valid answers I split the close into `quiet` and `disconnect`. Teardown quiets first, so nothing writes in the folder. It then walks the folder to keep and remove while it is still connected and registered. After that it disconnects and unregisters through the shell or the filter path as before. Last, it calls `fs::remove` on the folder with an error code, which only succeeds on an empty folder. Anything left behind was already logged per file. `drive_sync_root_close` stays as `quiet` plus `disconnect`, so other callers of it see the same behaviour.

Deletions go through `cloud_files().delete_item`, wrapped as `delete_item` returning an optional message. Plain `fs::remove` on a placeholder inside a live sync root is not the system's file operation. The keep step now gets `drive_move_no_replace`, so moves also use the system's operations, which refuse an item an application holds open. Its error is a string, so the warning logs it directly. `remove_tree` no longer returns whether its folder went, and it never touches the root (`rel.empty()`), since the root goes only after unregistering. For subfolders it checks with `lstat` that the folder still exists, checks `fs::is_empty` without error, and then calls `delete_item`.

For the takeover case I add `drive_clear_taken_over_folder`. Its caller probably runs when the store is missing or belongs to another account. It walks post-order. A subfolder is deleted once empty, and a non-empty one or one with an is_empty error is skipped. Ignored system names are left alone. `not_here` placeholders are deleted. Everything else, even an in-sync file, is moved to the unsynced folder, because the records that would vouch for it are gone. It returns false if any delete or keep failed, so the caller can decide whether to forget stores.

Tests should use a fake cloud-files layer whose `placeholder_info` stops answering after unregister. With it, they need to pin down several things. In-sync and dehydrated placeholders are deleted. Hydrated out-of-sync files land in the unsynced folder and dehydrated ones do not. An emptied Drive folder is removed, and one with a kept-back file remains. Disconnect and unregister happen after the walk. For the takeover clear, they need to show that ignored names survive, empty subfolders go, and a failed move makes the result false.